The v1 and v2 read threads each carry their own copy of the hand-over preamble. That preamble logs the lap time and, after an error on the PC side, drops the complete pages not yet handed on. Each thread also keeps its own page-count helper. Because the copies are identical, they can drift apart. This logic should live in one place, with behaviour staying exactly as it is today.

Today CReadThread_v1::AppendToImageProcessorIfPossible does the following. It logs "Lap Time [%d]: %d msec" with the thread id from a local ThreadNumber wrapper around syscall(SYS_gettid). Then, if m_scanError->IsPcErr() is true, it erases from m_pages every page whose number is greater than AddedPageCount() and whose data has all been received, and returns. Otherwise it calls AppendCompletePagesInOrder. CReadThread_v2 has the same preamble, plus clearing m_infoStore on the error path, and it has its own AddedPageCount. The base class already uses m_imageProcessor->GetAddedPageCount() directly in DispatchGuarded's catch blocks.

I am moving AddedPageCount into CReadThread_base as a protected member and adding DropCompletePagesAfterPcError there. It logs the lap time, returns false when there is no PC error, and otherwise erases the same pages and returns true. v1 then becomes "if not dropped, append". v2 keeps its m_infoStore.Clear() on the true branch. I prefer one helper that returns a bool over moving the whole AppendToImageProcessorIfPossible into the base, because v2's error path does extra work and each thread's append logic differs.

Several things change alongside this. The ThreadNumber and sys/syscall.h uses leave both derived files, so the base file probably needs them and that still needs a look. The private AddedPageCount declarations go from both headers. DispatchGuarded switches to the shared helper.

A test should pin down three things. The lap-time line is still logged on both paths. Under a PC error, complete pages above the added count are erased while incomplete ones and already-added ones remain, and nothing is appended. Without an error, pages are appended in order.